The report charts can only plot rates from zero on a log or linear axis. The evidence charts need a y axis built for ratios around 1 (offset over aligned, rate after over before). It must always show 1 with some margin around it and use readable decimal labels, so that a step or a noise band can be judged at a glance.

Today the header offers log2Axis and linearAxis. linearAxis starts at zero and takes a unit, which suits rates but wastes most of the plot when values sit near 1 and labels them with units. I will declare a ratio axis here next to them. It takes a low and a high and frames at least 0.9 to 1.1, so 1 is always in view even when the range is noise. Its ends fall on whole tenths, counted as integers so the ticks land on round values. A narrow range gets a tick every 0.05 and a wider one every 0.1, and labels are plain "%.2f".

The edge cases are NaN and infinite inputs, which fall back to 0.9 or 1.1, and wild values, which are clamped to 0 through 10. The Chart struct gets a ratioAxis flag, with levels and bands, so the SVG code can pick this axis. Tests should pin the bounds for a narrow range and a wide one, the tick count and labels, that 1.0 is contained, the NaN fallback, and the cap at 10.